The print fuzz harness covers only commands, data files and labels. The paged bill fill, which turns a data file and an xlsx template into a workbook, is not fuzzed at all. It should be, because a bad data file or template must end in either a saved workbook or a PrintError, and never leave a partial file behind in generateXls/.

The header currently declares Command, DataFile, Labels and Seeds, and the print_fuzz driver picks from command, datafile and labels. I want a fourth entry point that takes one byte input and returns an empty string when the fill is fine, or a message when it finds something. The message is for the case where a failed fill leaves a file in generateXls/. The input carries the data file. If the line "--TEMPLATE--" appears, the template bytes follow it. Otherwise the fill uses a fixture template, which the driver loads from a --workbook path and passes in through a setter. Mutating the template inline lets the fuzzer exercise the workbook reader too. A fixed template alone would not.

Inputs with more than 200 records, or with settings that reach past 10,000 rows, are cut short. Otherwise a single input could blow the 2 s limit, and that would count as a false finding. I also keep counts of saved and failed fills so the run can report them at the end. That shows whether the fuzzer ever gets past PrintError. Seeds for "fill" should cover the PageFooter, ReportFooter and other layouts.